The face rig turns the neck, head and eyes internally, but nothing else in the program can get the same turns. The VRM exporter now wants her eyes as a bone look-at that turns the way the rig's eyes do. The face frame code also wants to reason about the head turn. Today the only copy of that maths sits privately inside the face rig source. Any other caller would have to rewrite it and could drift from it. The same turn, and the same split of a pose's head turn between neck and head, should be usable from outside the rig, with the rig's behaviour unchanged.

Today `Turn` lives in the anonymous namespace of this file. It builds a pitch rotation about x, using `-pitch` so that up is positive. It then builds a yaw rotation about y and multiplies the two into `m`. `FaceRigApply` calls it three ways. It gives the neck `kNeckShare` of the pose's head yaw and pitch, gives the head the remaining `1 - kNeckShare`, and gives each eye a turn clamped through `Clamp1` and scaled by `kEyeTurnRange`. Because all of this is file-local, the exporter and the frame code have no way to reproduce a turn except by copying it.

I want to expose two things. The first is the single turn, renamed `FaceTurn` so that it reads sensibly in the face header. The second is the neck/head split, `FaceHeadTurns`, which fills both matrices from a `FacePose`. Both move out of the anonymous namespace and get declarations in the header. The header comment states the order in terms a caller can check: pitch first, then yaw, in GL element order. I could expose only `FaceTurn` and let callers apply `kNeckShare` themselves. But then the share constant and the neck-versus-head rule would leak into every caller. It is better to have one function that owns the split.

`FaceRigApply` should then call `FaceHeadTurns` with pointers to the neck and head layer entries, and call `FaceTurn` for the eyes. The tail rotations and lids are left as they are. Nothing about the rig's output changes. The layer matrices are reset to identity first, as before, and `FaceTurn` overwrites its target fully through `MatrixMultiply`. `Rotation` and `Clamp1` stay private. `FaceHeadTurns` depends on `kNeckShare` being visible where it is defined, which it is in this file. Callers in other files only see the function.

A test should pin down a few things. `FaceHeadTurns` on a pose with some yaw and pitch should give neck and head matrices whose product matches the whole turn when the two turns are about the same axes. At the least, each should equal `FaceTurn` with the scaled angles. It should check the sign conventions: positive pitch tilts up and positive yaw turns to her left. Finally, `FaceRigApply` should produce the same pose layer as before for a range of poses, including eye gaze beyond `kEyeGazeRange`, where the clamp applies.